This filter-list source file is formatted differently from the code around it: two-space indentation, opening braces on the function signature line, and lines wrapped at a narrow width. Newer files in the project use four-space indentation, put a function's opening brace on its own line, and allow longer lines. The mismatch makes the file awkward to read next to its neighbours and adds formatting noise to later diffs. The file should follow the project's current style, and its behaviour must stay exactly the same.

The file holds the `TFilterList` methods (`Add`, `AddAsFirst`, `Delete`, `GetFilter`, `Find`, the name, string and counter getters, and `UpdateCounters`), plus the free functions `Loadfilters` and `Savefilters`, which read and write the "FilterList" ini section. The logic is fine. The problem is layout. Function bodies are indented by two spaces, function braces sit on the signature line, and anything past a narrow column is wrapped: the two message constants, the ternary in `Find`, the `std::min` call and the `make_unique` call in `Loadfilters`, the `WriteString` call in `Savefilters`, and the `Loadfilters` signature itself. The newer sources use four-space indentation, put a function's opening brace on its own line, keep control-statement braces on the same line, and allow much longer lines. This file looks like it predates that convention.

I'll reformat the whole file in one pass and change nothing else. The first alternative is to reformat only the functions I happen to touch later, but that leaves the file mixed and spreads formatting noise across unrelated edits. The second is to restructure while I'm here, for example giving `Loadfilters` and `Savefilters` a different home, or merging the two anonymous namespaces. That would mix a behavioural or structural change into what should be a pure whitespace change, so it belongs elsewhere. The project probably has a formatter configuration the newer files follow; if so, I'll run it on this file rather than edit by hand, so the result matches its rules exactly.

Concretely, the two message constants fit on one line each, and the `Find` ternary fits on one line. The `Loadfilters` signature and its `std::min` call fit on one line each. The `make_unique<TFilter>` call still needs two lines, with the second argument aligned under the first. The final `WriteString` in `Savefilters` joins its arguments onto one line. Control-statement braces in the `for` loops stay on the same line, and single-statement `if` and `for` bodies stay without braces, as they are now. The anonymous namespaces keep their contents unindented and keep their closing `// namespace` comments.

The main risk in a pure reformat is accidentally changing a token, so I'll check the details. In `Find`, the condition `index >= 0 && index < GetCount()` and the `static_cast<size_t>` index must survive intact. The `GlsAssert` arguments and their order stay the same. The string literals "Name" and "FilterString", the "Count" key and the default of 0 must not change. The loops keep counting down from `count` (or `GetCount()`) to 1, with `AddAsFirst` preserving the saved order. `Savefilters` keeps opening a `TIniFile::TBatch`, erasing the section first and calling `Commit` at the end.

Nothing else should need to change. Headers and callers are unaffected because no signature changes, only its line breaks. If a header declares these functions in the old style, it probably deserves the same treatment, but that is a separate look.

Tests should pin down that nothing moved in behaviour. The existing filter-list tests should pass untouched. Those cover out-of-range `Find` returning null and the getters falling back to "unknown filter" or 0. They also cover a save followed by a load reproducing names, filter strings and order, and a stored count capped at `kMaxStoredListCount`. A useful extra guard is a formatter check over this file that reports no differences, so the file doesn't drift back.